The XY-table block (tag "XYTABLE") addresses its persistent storage by bare numbers. The STORF size 2*(n+1), the STORI count 3, the single STORL flag, and positions such as l(1) are all hard-coded in the body, with only a local kUnit/kRow/kRows for the integer slots. A reader cannot see what each slot holds. Nothing keeps the sizes taken here in step with what other code expects. The slot layout should be named once, in the block's header, and used from there, with behaviour unchanged.

Today look_up takes 2 * (t.n + 1) doubles, 3 integers and 1 bool. It puts row L at offset t.n + 1, and the flag that asks for a reopen on the step after time zero is plain l(1). The integer positions kUnit=1, kRow=2, kRows=3 are private to this file. Other blocks are getting the same treatment: FILEREAD, the on-delay and transition blocks, and the sampling blocks now read their slot sizes and positions from a layout namespace instead of magic numbers. So I put the XYTABLE layout next to the xytable_f declaration, in a nested xy_file namespace. It holds row_length(n) = n + 1, storf_size(n) = 2 * row_length(n), an enum kUnit = 1, kRow, kRows with kStoriSize equal to kRows, and kReopen = 1 with kStorlSize equal to kReopen. Deriving the sizes from the last index keeps size and layout from drifting apart. Putting it in the header, not as local constants, means any other code that needs these offsets can read them from that one place.

The values must stay exactly as they are. Row L's base is still n + 1 and the storage sizes are unchanged, so results from existing models should be unchanged. I drop the local kUnit/kRow/kRows line and use a using-directive for the header namespace, which probably avoids name clashes because each block pulls in only its own namespace. A test should check that the header constants equal the old literals: storf_size(n) == 2*(n+1), kStoriSize == 3, kStorlSize == 1. It should also run a table through time zero and the step after, so the reopen path is covered.